The canvas dialog lets me add or remove margins or set a new canvas size, but I cannot choose what colour the canvas is or make it transparent. Grown margins just get whatever the document already has. I want to pick a canvas colour, or a transparent canvas, in that same dialog. New margins should be filled with that choice. The view's background should follow it. The document should remember both the colour and the transparency when it is saved and reopened, and the document should count as changed only when the setting actually changes.

The engine already keeps canvas settings in the document's property row, in the cells propCanvasColor and propCanvasTransparent. It exposes CanvasColor() and CanvasTransparent(), and ExtendCanvas probably fills new margins from them. Nothing lets the user change those cells, so the settings are stuck at their defaults. The white default follows from the 0xFFFFFF fallback when the cell is read. The dialog has only the margin and size pages.

I will add SetCanvasColor(color, transparent) to TImageDraw, taking a Windows colour value. It masks the colour to 24 bits and compares it with the stored cells. If nothing differs, it returns false and leaves the changed flag alone. Otherwise it writes both cells, calls InitBitmap so the bitmap picks up the new background, sets the document as changed, and calls Draw so the window repaints. I keep the engine as the only place that writes these cells, rather than having the dialog or ChangeCanvas touch the property row. That way the no-op check and the changed flag live in one spot. In RepaintView, the whole-picture branch also calls Image->SetCanvas with the new transparency and colour, so the widget's background follows.

In the dialog, I add a colour swatch button and a "transparent" check box in a row under the pages. Picking a colour unchecks transparent, because choosing a colour means an opaque canvas. While transparent is checked, the swatch shows no icon. The stored colour is kept, so unchecking transparent gives back the colour that was set. ChangeCanvas seeds the dialog from the engine. On accept, it sets the colour before ExtendCanvas, so margins grown in the same step are filled with the new choice and not the old one.

There are a few edge cases. Setting the same colour twice must not mark the document dirty. Colour values with stray high bits must compare equal once masked. Transparent with any colour is a distinct state from opaque with that colour. Whether this step should be undoable, as ExtendCanvas probably is, still needs a look.

The geometry test should pin the whole path on a 20 by 10 picture. Setting white, opaque, returns false. After clearing the changed flag, setting 0x0000FF returns true and marks the document changed. CanvasColor() then reads 0xFFFF0000, which shows the Windows red converted to opaque ARGB. Extending two pixels on the left gives red at (0, 5). Then setting transparent and extending three pixels on the right leaves zero alpha at (24, 5), the last column of the now 25-wide canvas. Last, saving to a stream and opening a fresh TImageDraw from it must report transparent. Calling SetCanvasColor there with the same red and transparent must return false, which proves the colour was kept beside the flag. The dialog test checks that the colour and transparency round-trip and that unchecking transparent keeps the colour.

While editing this test file I also let the formatter reflow the case tables, the lambdas and a SCOPED_TRACE. No values change, so those tests behave as before.